The cohesion column c' in the soil layers table has the unit kN/m. Cohesion is a stress, so it should read kN/m². The header is misleading for anyone entering layer data, and it also disagrees with the other unit labels.

In `tabellen(MainWindow *w)`, the "layers" entry builds its column headers as a mix of plain strings and `QStringLiteral` values with Unicode escapes for γ, φ' and the degree sign. The c' header is a plain "c'\n[kN/m]", which drops the square. Cohesion is force per area, so the label is simply wrong. The way `baueTabellen()` defines the layer columns with zahl(...) carries the same error in its own unit string, "kN/m". Its neighbours there are written in the "~^3" markup style, so both places need fixing together.

To keep the header consistent with its γ and φ' neighbours, I write it as a `QStringLiteral` using the \u00B2 escape rather than putting a raw superscript into a narrow literal. Only the label text changes. The stored values and the 0–50 range stay the same, so existing files load as before. A check should confirm that the layers header and the column unit both read kN/m².